At exit the program deletes every file in its folder whose name begins with "View" or "tmp", in any letter case, so a user's own files kept beside it, such as "Viewing plan 2027.txt" or "tmp_export_bookmarks.dat", are silently lost. Only the program's own scratch files should go. The soak check that finds files left behind at exit should judge by the same names.

Today the exit cleanup relies on TextFiles::removeMatching, which deletes any folder entry whose name starts with a prefix, ignoring case. LifeCheck::checkNoScratchFiles mirrors that: it fails the soak run for any name starting with "View" or "tmp", or for a replacement file's six-character temporary twin. The cause of the data loss is the prefix rule itself. I am replacing it with an exact set of scratch names in a new ScratchFiles unit. It holds the "View" plus digits plus ".html" page test, which moves out of the writer-leftovers code so both places share it, along with a name test and a remove function. removeMatching goes away. The soak check has to call ScratchFiles::isScratchName. If it kept the prefix test, it would now report a user's file that correctly stays behind as a failure.

The test has to pin down the exact names, matched case-sensitively. View1.html, View27.html, tmp.hb, tmp.htm, tmp.bmp and TmpSearch.html go. View.html, View1.htm, Viewx.html, tmp.hb.backup, TMP.HB and tmpsearch.html stay. A link with a scratch name must be removed without touching the file it points to.